When a meter's answer arrives after we have given up on it, the RTU line can read that late frame as the answer to the next request, and it reports wrong register values as if they were good. A flush alone does not stop this, because the frame can still land after it. After a failed exchange, and before retrying, the line should wait for the bus to go quiet. The test double has to be able to reproduce this timing so the behaviour can be tested.

Today the scripted test line's `Flush` clears `late_` at once. A `late` fault therefore vanishes at the next flush, and the test double cannot model a frame that is still on the wire when the flush happens. RtuLine retries straight after a failure with nothing but a flush between attempts. If a real meter's slow answer comes in right after that flush, we would probably read it as the next reply. I am adding a `Drain(quiet_ms)` to the context interface. RtuLine calls it between attempts when `quiet_after_failure_ms` is positive and we are not stopping. Flush stays a cheap discard, and Drain is the step that waits for silence. Making every flush sleep would slow the paths that only need a discard.

In the fake I split the late answer into two states. `in_flight_` means it is still travelling. `late_` means it has arrived but nobody has read it. `Flush` moves in-flight to arrived, so the garbage still gets read. `Drain` advances the fake clock by `quiet_ms` and throws both away. I also add a `stray_after` fault. The answer comes back normally, then a 0xDEAD frame sized for the next read lands on the line. `Flush` clears it but `Drain` does not, so I still need to check how the read path handles a stray after a drain. Tests should check three things. A late answer followed by a flush is still read as stale data, while a drain removes it. `drains` counts one per failed attempt when the quiet time is above zero and none when it is zero. The drain moves the fake clock forward.